In the hits list, nothing separates the column header from the rows when no session is being described. A sunken line should appear under the header in that case, where the session details panel would otherwise sit. It should disappear while a session's details are shown, so the list keeps its familiar look.

Today the TReportListFrame constructor stacks the header, then the details panel (only for a TLogItemsReport), then the views, and for the hits list also the legend bar. ShowDetails passes DescribedSession() to details_->Describe and hides the client column when a session is described. When the panel is hidden, the header sits directly on the views with no dividing line. I'll add a sunken horizontal QFrame named "Bevel1" between the header and the details panel, built only for the hits list. I'll keep it as a headerBevel_ member, declared as a forward QFrame in the header file. In ShowDetails I'll set its visibility to session == nullptr, alongside the column toggle. Putting it in the frame's own layout, rather than inside the panel, lets it show exactly when the panel hides.

ShowDetails returns early for non-hits reports, so headerBevel_ is never touched when it is null. That guard still needs a check. A test should open one session's hits (bevel hidden), open the plain hits report (bevel shown), then open another session (hidden again). That proves the line follows each switch and not just the first state.